The registry tests have become long and repetitive. Several tests check the same thing many times: every sea accessor returning null before a start, every slot name in the lookup table, and case tables that hold only three rows. One test builds its expected error message in a temporary for no reason, and another rewrites a file by hand before using it. I want these tests shorter and easier to read. They must still check that name lookup is exact, that bad indexes and null or empty names are refused, that a failed creation registers nothing, and how file names follow the base sea.

The registry tests share a SeaBaseTest fixture. Today the first test, BeforeAStartEverythingIsEmpty, checks every static accessor in turn (ApplicationSea, PreferenceSea, MessagesSea, ConfigurationSea, StatusSea) and InMemoryOnly, then checks out-of-range indexes and null or empty names. A separate test, NamesAreFoundExactly, starts a memory-only registry and runs a table through the name lookup: all five slot names with their indexes, plus near-misses such as a lowercase name, a trailing space, "Locals" and "Base". Most of this is the same check repeated. If one accessor returns null before a start, the others read the same table, and five correct name-to-index pairs say little more than two do.

I want to merge the two tests into one, NamesAreFoundExactlyAndIndexesAreChecked. It keeps one representative accessor (PreferenceSea) and BaseSea, the SeaExists check by name, the empty SeaFileName(0), and the bounds checks: SeaExists at SlotCount, the subscript at SlotCount + 5, SeaName(1000), and SeaIndex(nullptr). Then it starts in memory and runs a smaller table. That table keeps Messages at 2 and Status at 4, so one middle slot and the last slot are covered. It also keeps all the near-miss names, because those are what "found exactly" means. The empty-name case moves from the before-start block into this table. Its answer is still NoneIndex, but it is now asked after a start, when a real table exists to search. That is the more telling case. An empty string should not match anything, even with slots filled. The comment about indexes answering "nothing" instead of reading past the table moves to the top, because it now describes the whole test.

In FailedCreationThrowsAndRegistersNothing, the expected message is built into a local CString and then compared. I'll build it inline in the EXPECT_EQ. The text stays exactly the same: "CSeaBase::CreateNewSea() failed for sea 'Broken', file " plus the wide path and a final period. The error code check of 0 and the checks that "Broken" and slot 5 are not registered stay as they are.

In SeaFileNameFollowsTheBaseSea, the three-row case table with SCOPED_TRACE is more scaffolding than it is worth. Three direct EXPECT_EQ lines for slots 0, 2 and 4 read better, and a failure still shows which slot failed. The same test today reads base.sea back, swaps the '@' in "MessagesPath: @/elsewhere/" for the scratch directory, and writes it again. I'm dropping that rewrite and leaving '@' in the file, while slot 2 is still expected to end up under DirWithSlash("elsewhere"). For that to hold, the '@' must be turned into the scratch directory somewhere else: probably in the shared WriteFile helper, or in how the registry reads MessagesPath. I need to check which one before relying on it, or the slot 2 expectation will fail. The check on slot 50, the missing File entry, and the rest of the test stay as they are.

The other test files are being compacted the same way, so this file should match that style. The BackupTest changes fold case loops into straight-line steps, and the FileIO and values tests move to case files through a shared test support header. The aim is the same throughout: fewer, denser tests that still pin down the contract.

After the change, these tests should still pin down the following. Lookup is case- and whitespace-exact. "Locals" and "Base" are never slot names. Null and empty names map to NoneIndex. Every out-of-range index returns null, empty or false instead of reading past the table. A failed creation throws with code 0 and the exact message, and leaves nothing registered. SeaFileName resolves relative entries against the base sea's folder or the given path.